When XFCE gets one wallpaper for all monitors, it does not always reach every monitor. If the desktop channel already holds pictures, only those entries change, so a monitor added since then keeps its old picture. If the channel is empty, the names come from the connected outputs. That breaks when one wide output is split into two monitors: the desktop names them apart, and neither gets the picture. The one-picture path should reach the same monitors the per-monitor path reaches, on every workspace the channel knows. It should also still update every picture entry already stored.

Today `Show` reads the xfce4-desktop channel and writes the path into each property in `channel.pictures`. It invents properties only when that list is empty. In that case it asks `ConnectedOutputs`, which opens the X display and walks the RandR screen resources. It keeps each output whose connection is `RR_Connected` and builds `monitor<name>/workspace0/last-image` for each. `ShowEach` works differently. It splits existing property names with `SplitPictureProperty` into monitor and workspace. It groups them per monitor and collects the workspaces. For a monitor with no properties, it creates one on each known workspace, falling back to workspace 0.

That leaves two faults in `Show`. First, outputs are not monitors. An output split into two RandR monitors is one output name to `ConnectedOutputs`, while the desktop looks up a picture under each monitor's name. The per-monitor path names monitors from `MonitorPicture`, probably filled from the same RandR monitor list, so the two paths disagree about what the monitors are called. Second, once the channel holds anything, `Show` writes only what is there. If the channel knows a monitor "screen" on workspaces 0 and 1, the monitors listed now get nothing.

I'll make both paths share one view of the channel. A small `PictureLayout`, built by `LayoutOf`, holds properties per monitor, the properties whose names do not split, and the known workspaces (workspace "0" when there are none). `MonitorProperties` returns a monitor's properties, creating one per known workspace if the monitor has none. That is exactly what `ShowEach` did inline, so it now calls these helpers. It still ignores the unsplittable properties, as before. `Show` builds the layout and calls `MonitorProperties` for every current monitor name. It then writes into the unsplittable properties plus every monitor's list. Every stored picture keeps being updated whatever its name, and every monitor listed now is covered too. The per-monitor maps come out in map order, which changes nothing that matters, since every write is independent.

For the names I'll drop the direct Xlib/Xrandr code and the `getenv("DISPLAY")` check. `MonitorNames` calls `ListRandrMonitors` instead, so both paths read the monitor list the same way. I still need to check that `ListRandrMonitors` fails cleanly without a display. Its `why` text is not useful here, because a session without a display still falls back to the single monitor "0". Monitor names that fail `g_utf8_validate` are skipped, since a non-UTF-8 property name cannot be written into the channel. If that empties the list, "0" is used again. The includes for Xlib, Xrandr and `cstdlib` can go.

Edge cases: with an empty channel, each listed monitor gets workspace 0 only. With a channel that knows some workspaces, new monitors get all of them. A property name that does not parse still receives the picture, as it did before through `channel.pictures`. The existing style handling in the loop over `properties` is untouched. It now also runs for the newly created properties, which is what we want.

The test should use a real X server with two RandR monitors set on one output, split at x=640. It should check that `ListMonitors` reports two. Then it runs two cases. In the first, the channel is reset, and after `SetWallpaper` each listed monitor's workspace0 property holds the stored path. In the second, the channel holds an old picture for a monitor "screen" on workspaces 0 and 1, and both listed monitors end up with the new picture on both workspaces.